The D2XX-style serial wrapper misbehaves in two ways. If a caller asks for a line setting the port does not support, the port is then treated as dead, and later reads and writes fail even though the device is still attached. Also, before timeouts are set explicitly, reads and writes use zero timeouts. The port should stay usable after a rejected setting, and unconfigured operations should wait a reasonable time.

Today hasFailed() treats every error except NoError and TimeoutError as fatal. QSerialPort records a rejected setDataBits, setStopBits or setParity as a sticky UnsupportedOperationError, so one bad setDataCharacteristics call makes every later operation look broken until the port is reopened. I'll turn the test around to match only the errors that really mean the device is gone or unusable: ResourceError, ReadError, WriteError, NotOpenError and DeviceNotFoundError. Adding UnsupportedOperationError to the existing exclusion would be the smaller edit. It would still let any other non-fatal error poison the port, though, and the allow-list states the intent more plainly. On its own that fix isn't enough, because the stale error stays in port.error(). So setDataCharacteristics should call clearError() when setting fails and the error is not fatal, and still return failure to the caller. It must not clear a real ResourceError that happened at that moment. Other places that swallow recoverable errors probably deserve a look too.

The Port struct starts readTimeout and writeTimeout at 0, so before setTimeouts() is called a read or write waits no time at all. I'll default both to 5000 ms. Tests should cover these cases: an unsupported word length returns failure and the next write still succeeds; an unplugged device is still reported as failed; and reads before setTimeouts() block for up to the default rather than returning at once.